Printing a document and printing a drawing each build their own print dialog and switch off the same three options (page range, selection, current page) in two copied blocks. Only the document path explains why. If one copy is edited and the other is not, the two Print commands drift apart without anyone noticing. I want a single definition of the "print everything" dialog that both paths use, so they keep behaving alike. While in this code, the preview method's window parameter should use the same camelCase naming as its neighbours, in the header and the source alike.

Today `DocumentPrinter::Print` and `DocumentPrinter::PrintDrawing` each create a `QPrintDialog` on the shared `Printer()` with the caller's owner. Each turns off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, runs `exec()`, and returns `kPrintCancelled` unless the result is `QDialog::Accepted`. The only comment explaining the disabled options sits in `Print`. After the dialog, `Print` sets `QPrinter::AllPages` and runs an `APXPrintOut`. `PrintDrawing` hands off to `foresta::PrintDrawing` and warns if the code is not `kPrintOk`. The duplication is simple copy and paste.

I'll put the dialog in a small free function in the anonymous namespace, next to `PrintingSpan`. It takes the printer and the owner widget and returns whether the user accepted, so each caller becomes a one-line early return of `kPrintCancelled`. The explaining comment moves onto the helper, which makes it cover both paths. I'm not making it a member of `DocumentPrinter`. It needs no state beyond the printer it is given, and keeping it file-local leaves the header alone. I'm also not folding `setPrintRange(AllPages)` into the helper. Only `Print` does that today, and moving it would change what `PrintDrawing` does, which is beyond a refactor.

Behaviour has to stay exactly as it is. The dialog is still created on the stack, is modal and is parented to `owner`, but it is now destroyed before printing starts rather than when the method returns. `PrintingSpan` is still constructed before the dialog, so `printingCount_` covers the time the dialog is open, as it does now. A null owner is passed through unchanged, as before.

The rename from `main_window` to `mainWindow` in `PreviewDrawing` has to happen in both the header declaration and the definition. It has no effect on callers. Tests can't easily drive a modal `QPrintDialog`, so I'll rely on the existing print tests staying green. The offscreen Qt test setup is being moved into a shared file in the same change. `frame/qt_environment` is left with only the helpers such as `WaitFor`, and each test binary that needs a `QApplication` will list the shared file among its sources. I need to check each test target's build list so no binary ends up without an application, or with two.